The ncdu JSON import collapses each directory's files into one "<DATEIEN>" record. Individual file names, sizes, on-disk sizes, times and flags are lost, even though the export now writes them. A round trip through the program's own export drops that per-file detail. Files should come back one by one and stay visible after import.

Today the header describes the import this way: a directory's files become only its "<DATEIEN>" record, sizes and counts are summed as a scan sums them, and Renamed lists only directories. The export side now writes each file of the file table as its own entry. It carries "asize", "dsize", "mtime" and, where set, the flags under this program's own key. Only the remainder that the table does not hold goes into a "<DATEIEN>" entry. So the import has to fill each directory's FileList from those entries. It must also treat a "<DATEIEN>" entry from an older export as files it cannot know one by one, not as a file named "<DATEIEN>".

Missing fields read as 0. File names can be renamed like directory names, so Renamed now covers files too, and the comment says so. Tests should pin down that FileList holds the file name, size, dsize, mtime and flags in file order, and that a re-import of the program's own export gives the same records.